Stopping sound on the built-in synth is too abrupt, and its SoundFont check is too shallow. When the program silences a held note, it should fade out over a couple of FluidSynth blocks instead of clicking. The channel must then play at the volume it had before, including a volume the music set itself. Separately, only a whole SoundFont should be handed to FluidSynth. A file that is cut short, has a wrong RIFF size or has an oversized preset list should be refused up front and reported as no SoundFont. Otherwise FluidSynth prints terminal noise on every attempt.

Today the synth's quick file check, looksLikeSoundFont, reads only the first 12 bytes. It checks for "RIFF" at the start and "sfbk" at offset 8. A file truncated anywhere after that passes, goes to FluidSynth, fails there, and FluidSynth reports the failure on the terminal at every open. For silencing, the test uses allSoundsOff(), which stops everything at once. A square lead at full level cut mid-waveform produces a step far larger than anything the note itself produces.

For the file, I am replacing the header peek with soundFontIsWhole, which walks the RIFF chunk headers. It checks that each chunk's size fits inside its parent and inside the real file size, with odd sizes padded to an even length. It also requires the sample and preset LIST chunks to be present. It reads only the 8-byte headers, so it stays quick enough to answer before the slow load. I prefer this to loading and catching the error, because the whole point is that FluidSynth never sees the bad file. The test should build the failing cases from the real default SoundFont:
- an empty file
- plain text
- only the 12-byte header
- the file cut at a third
- the file missing its last 100 bytes
- the RIFF size bumped by two
- the byte just before the last "pdta" set to 0x7f, so that LIST's size runs past the end

Each case must fail soundFontIsWhole and make open() return kAudioNoSoundFont, and a folder must fail too. The good file must pass first, or the cases mean nothing.

For silencing, I am splitting the job in two: fadeOut over a range of channels, then cut(first, count, keep) to end what remains. The fade has to ramp in a straight line over about two blocks of kBlockFrames frames. FluidSynth applies a message only at the next block, and a fade applied as one step per block would just move the click. It probably works through the channel's volume. That means the fade must remember each channel's own volume, not a default, and restore it once the cut is done.

The edge cases the test should cover start with a fade that begins mid-block, which is why the test first renders half a second plus 17 frames. It also sets channel volume 90 with a controller message first. Then the steepest sample-to-sample step during the fade must not exceed the note's own steepest step, with 1% slack. The last 16 frames of the fade and the block after the cut must sit under a tenth of the note's RMS. Reverb and chorus tails leave a little energy, so the check cannot demand zero. A new note on the same channel afterwards must come back within 20% of the earlier RMS, which is how I catch a volume that never returned.

Other tests have to follow the API. The percussion test's reset between piano and drum becomes cut(0, 16, false). The missing-SoundFont test loses its isOpen() check, because isOpen() and close() go away with the player moving out of the synth. The test file needs cmath for fabs and iterator for reading the font into a string.

Elsewhere, the header drops the tune player and looksLikeMidiFile and gains kChannels, kTuneChannels and kBlockFrames. open() now returns AudioResult. Callers of the old check and of allSoundsOff probably live in the engine and mixer, and they still need a look.